A laid-out view's kind is a free-form string today, such as "Text", "RoundedRectangle" or "VStack". Every producer and every consumer spells these names out by hand, and that includes the dashboard benchmark. A typo or a renamed kind compiles without complaint and then quietly fails to match. I want the set of entry kinds to be closed and checked by the compiler. The names that appear in the JSON output should stay exactly as they are. This benchmark file needs to build and behave the same against the new representation, with no string comparisons left for kinds.

The benchmark builds a fixed dashboard through `DashboardTree`. Its `entry` helper takes a `std::string kind` and moves it into `LaidOutView::kind`. `stack` takes a `const char*`, and the kinds are written as literals across the file: "LinearGradient", "ScrollView", "VStack", "HStack", "Grid", "Text", "Image", "RoundedRectangle", "Divider", "Rectangle", "Button" and "Label". The measurement benchmarks then filter on `v.kind != "Text"`. `BM_SmallChangeFrame` looks for the card whose kind is "RoundedRectangle", whose frame.y is 240 and which has a fill. All of this works only because every string happens to match the spelling used elsewhere.

The header now replaces the string with a `std::uint8_t` enum, `EntryKind`. The mapping to JSON names lives only in the tree writer, and static asserts there guarantee that every kind has a name. Once that lands, this file stops compiling. It has to move to the enum. Converting back to strings here would undo the point, so I won't do that.

The work is mechanical. `entry` now takes an `EntryKind` by value. Since the enum is a single byte, the `std::move` goes away and a plain copy is enough. `stack` also takes an `EntryKind`. Each literal becomes its enumerator: lowerCamel `linearGradient`, `scrollView`, `vStack`, `hStack`, `grid`, `text`, `image`, `roundedRectangle`, `divider`, `rectangle`, `button` and `label`. The divider overlay assigns `divider.kind = EntryKind::rectangle` after pushing the divider itself, so the tree still gets two entries there. The comparisons in `BM_SmallChangeFrame`, `BM_RemeasureCached` and `BM_MeasureUncached` become enum comparisons. That makes them cheaper, but the benchmarks still measure the same thing. The frames, fills, text and the order of pushes all stay as they are, so the tree has the same shape as before.

There are edge cases to check. In `card`, `entry` is called with `roundedRectangle`, and `shapeKind` is set separately to `ShapeNode::Kind::roundedRectangle`. Those are two different enums, and I must not confuse them. The header also changes in other ways: `layer` becomes a `Layer` struct, `scrollKey` goes away, and a `place` string is added. I should check whether this benchmark touches `scrollKey`, `layer` or `place` anywhere outside these hunks, and fix any such use. As far as the hunks go, the only use is `kind`. The default kind is now `EntryKind::rectangle` rather than an empty string. That doesn't matter here, because every entry sets its kind explicitly.

I also considered keeping string kinds and adding constants, but that would leave the set open and unchecked. An enum together with one name table in the writer means the JSON output stays byte-identical and the compiler catches any mismatch. The other call sites, such as the test helpers `findKind` and `nthKind`, are moving to the enum in the same change, so this benchmark should follow the same convention.

No new test belongs in a benchmark file. Building the benchmark is the main check. Running it confirms that `BM_SmallChangeFrame` still finds its card, so the fill changes and the frame diff isn't empty. It also confirms that the remeasure loops still count a non-zero number of text entries. The existing JSON tests, probably in the tree-writer suite, are what should pin down that the kind names come out unchanged.